The failure box that a map-update download shows is assembled in a small file-local helper, separate from the fetch routine that decides whether to show it. Its comment is split too, so the rule for when a box appears and the rule for what it says have to be read in two places. I want that logic gathered into the fetch routine under one comment. What the player sees, and when, must stay exactly the same.

Today `DownloadWindow::fetch` gets the announced update and calls `transfer`. It shows a box only when the result is not this server's current update, the status is not `Cancelled`, and `cancelRequested_` is unset. The text comes from `notDownloadedPrompt`, a helper in an anonymous namespace. That helper puts `net::failurePrompt`'s report first, then two CRLF pairs, then `kNotDownloaded`. If the report is empty, it uses `kNotDownloaded` alone. The helper reaches back into the class for `DownloadWindow::kNotDownloaded`, and it is probably used only here. It does not make the code easier to read, and it splits one rule across two places.

I'll move the composition into `fetch` and drop the helper and its namespace block. I'll also flip the guard into an early return. By De Morgan, returning when the update is current, the status is `Cancelled`, or `cancelRequested_` is set is exactly the complement of the old show condition, so the same cases show a box. After that the report and the box follow without nesting. Inside the member function, `kNotDownloaded` can be used without qualification. I'll merge the two comments into the one above `fetch`, so it says both when the box appears and what it holds.

Nothing else should change. Before deleting the helper, I still need to confirm that no other code in the file calls `notDownloadedPrompt`. A test should pin three things. A failed fetch with a non-empty report shows the report, then the blank-line separator, then `kNotDownloaded`. An empty report shows just `kNotDownloaded`. A transfer that is cancelled, or one made after a cancel request, shows no box, and `fetch` still returns the outcome unchanged in every case.